Moving a student or a grade, and switching between Edit Names and Move Names mode, cannot be undone today, and the gradebook is not counted as modified after them. Each should be one undoable step that leaves the gradebook modified, so a user can back out of it and is asked to save.

In this test's case table, the last field is probably the expected modified state after each mutator runs. Today it is false for MoveStudent, MoveGrade and the mode switch. The mode switch is also a two-call sequence: SetNamesMode(false), then TidyTrailingCells. With modified state now derived from the undo history (IsModified is true when the history is not clean), only mutators that push a step, apart from the password, count as changes. The moves and the mode switch are not steps yet, so they leave the book looking unmodified.

I'm folding the mode change and the tidy into one call, SwitchNamesMode, backed by a SwitchNamesModeStep. Its redo records the column and row counts, sets the mode and tidies. Its undo restores the mode and those counts and emits tableReset. TidyTrailingCells itself stays out of the history, because the file keeps no trailing cells. The grid controller must follow namesModeChanged and stepReplayed rather than set the mode itself. The tests should pin the signals ("mode", "table", "student 4>2", "grade 3>2") and the modified flag now being true for these cases.